The launcher's C++ sources and tests do not match the project's formatting style. Several lines run past the column limit, and short statements such as switch cases and loop bodies are crammed onto one line. Some hand-aligned initializer lists also disagree with what the formatter produces. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under whitespace noise in review. I want the launch-command code, its header and its tests brought in line with the formatter's output, with no change in behaviour.

The code builds a game launch command and tests it. Its layout does not match what the formatter produces. In the launch-command test file, the `for` loop in `split_classpath` puts its body on the same line as the header, past the column limit. The `build` helper's call to `build_command` is wrapped by hand. The expected word list in `WholeWordListOnTheRealLoaderVersion` pairs each flag with its value on one line, and the `forge` vector and `cases` table in `WindowAndConnectionSettings` are aligned by hand, with some entries longer than the limit. The implementation has the same kind of drift: one-line `case` labels in `token_argument_file_text`, long single-line `if` returns in `whole_number` and `truthy`, and both `build_command` signatures packed differently from the formatter's bin-packing. The header declarations are packed the same way.

None of this is a logic problem. So the fix is to run the formatter over every affected file and accept what it produces. I will not hand-tune each spot. Hand-tuning would reproduce the drift the next time someone formats the file.

I did consider keeping the readable flag/value pairing in the big expected list, either with formatter-off markers around it or by restructuring it into pairs. I decided against both. Markers would leave one region permanently outside the tool's control, and restructuring would change the test itself rather than just its layout. One word per line is still easy to compare against `cmd.words`, and the `ASSERT_EQ` on the size followed by the per-element check does not care how the literal is laid out. The same goes for the `forge` vector: the formatter's column-aligned packing is less pleasant to read, but it is stable.

I also need to watch a few formatter outputs that look odd but are correct. One is the `install_game` calls in the Forge tests, where the formatter breaks the line right after the opening parenthesis because a lambda is passed as an argument. Another is the trailing comment realignment in the `cases` table there. I will leave both as the tool emits them. For `token_argument_file_text`, the expanded switch must keep every `break` in place and the `default` without one, so the escaping of backslash, quote, newline, carriage return, tab and form feed stays exactly as it is. For the `build_command` overloads, only the wrapping changes. The default arguments `std::nullopt` for `version` and `version_id` stay in the header declarations and stay out of the definitions.

The header and the implementation have to be formatted in the same pass as the tests. Doing only one of them would leave the declaration and definition of `build_command` wrapped differently. The Forge test file is part of the same pass for the same reason. Other sources in the project probably drift the same way and still need a look, though I will keep this pass to the files around the launch command.

No new test is needed, since behaviour is meant to stay identical. The existing tests already pin down the things a careless reflow could break: the full word list with `--quickPlayMultiplayer`, `--fullscreen` and the Forge arguments, the width and height defaults of 1280 and 720, and the token argument file. They should pass without edits beyond layout. The real check is that the formatter, run again over these files, reports nothing left to change.